When a child program in the test suite fails to start, hangs, or is killed, the failing check on `finished` says only that it did not finish. One check even prints GetLastError() from the test process, which may no longer hold the child's error. Such failures should explain themselves through the child's own output. Without that, flaky runs under Wine cannot be diagnosed.

In this fixture, SetUp runs evtlog.exe and asserts `run.finished` with the message "evtlog did not start or end: " plus GetLastError(). By the time that message is built, the last error belongs to whatever the test process called after run_redirected returned. It may not be the error from CreateProcess or the wait. The other two asserts on `finished` in this file carry no message at all. I am making run_redirected append a note to the child's captured output whenever the child does not run to its end. The note says which call failed, its error code, and what happened. With that, every `ASSERT_TRUE(x.finished)` can simply stream `x.output`, and the reason travels with the result itself rather than through thread-global state.

So here I stream `run.output` in SetUp, `install.output` in the install test, and `run.output` in the session-zero test. The same pattern goes into every other test file that checks `finished`, and a scenario name or index already there is kept in front of it. The helper's temporary file names also get the process start tick, because Wine reuses process ids and a killed test leaves its files behind. A test should pin down that a child which cannot be started or times out yields `finished == false` with output naming the failing call and its error.